Recording an allocation is slower than it needs to be. When the recorder inserts a block into its address table, the slot it touches is often cold in cache, so the insert stalls on a miss. It would help to start fetching that slot before the stack capture, so the miss overlaps with work that is already happening rather than adding to it.

Today block_table::home computes a slot index from the address and capacity_, and every insert or remove touches slots_ only after taking the lock, which record_allocation does after capture_stack. I want a prefetch that the allocation hook can issue before the stack walk, with no lock held. Reading slots_ and capacity_ directly would race with grow and clear, so I keep atomic copies, hint_slots_ and hint_capacity_, refreshed by a publish step after grow rehashes and after clear. Relaxed ordering is enough: a prefetch never faults, so a stale or mismatched pair only costs a useless load. The hash becomes a static home_in taking the capacity explicitly, so the prefetch and home share one formula.

Edge cases: before the first grow, or after clear, the hint is null or zero and nothing is prefetched. I still need to check whether other places assign slots_ or capacity_ and need a publish too. A test should confirm that inserts and finds behave exactly as before, and that prefetch after clear or with an empty table is harmless.